Dropping a field with ALTER TABLE ... DROP is refused today whenever that field has field properties (caption, format and the like), with a message saying that removing them is not supported yet. In practice many real Access files have such properties, so the statement fails for them. The drop should succeed, and the field's properties should leave the table along with it. Otherwise a field added later under the same name would inherit the old caption or format. Other fields' properties must stay untouched, and a fresh open of the file must see the same result.

Right now `dropColumn` parses the table's property maps and calls `refuseDrop` with NotUpdatable if they contain the folded column name. Before that it runs other checks: a single remaining field, indexes, and calculated fields that depend on this one. Access stores those properties in the table's catalog row in MSysObjects, as the LvProp blob. Removing the column from the table definition alone would leave an orphaned map keyed by the name. A later ADD COLUMN under that name would then pick it up. So the refusal has to become an edit of the catalog row.

I'll add a store-level helper that returns the blob without one named map. It keeps the header and copies every other block byte for byte. The name-list block (0x80) stays whole, because rewriting the name list would shift the indices that other maps rely on. To support that, I'll factor `parsePropertyMaps`'s block walk and map-name reading into shared helpers, so the parser and the remover agree on the layout. Names compare after `foldName`, so "DC_AGENTE" matches "dc_agente".

In the SQL layer, inside the same `db.write` as `store::dropColumn`, I'll scan MSysObjects for the row whose Id equals the table's catalog entry id, where the entry has type 1 and a matching name. I'll rewrite only LvProp through a `TableWriter`, with a changed-mask that marks just that column. If the row, the Id column or the LvProp column can't be found, I'll throw Corrupt so the whole write rolls back. The in-memory catalog would otherwise go stale, so WriteContext gets a `catalogChanged` flag. `Database::write` re-reads the catalog after commit when that flag is set. This step only runs when the field actually had properties.

For tests, the refusal for `otherfk3` leaves the table of refused drops. A new test on compIndexTestV2010.accdb checks that dc_agente's map disappears and cd_agente's map keeps its size. Re-adding DC_AGENTE then has to work with an UPDATE touching 512 rows, with no faults in the file. A reopened database must still not show the map.